The dashboard can wrongly announce that a service stopped by itself. This happens when an operator's start/stop flow was running during part of a status reading, for example when it began before the reading ended. Such a reading should not count as a baseline for detecting self-stops, because its statuses may be mid-change.

Today stoppedSince checks the operator guard only once, when the answers arrive. It compares passesBegun with the count from the previous reading and looks at isBusy at that moment. A refresh is a coroutine whose queries take time. If a pass is held when the reading starts and released before it ends, the check at the end sees no busy flow. If the pass began before this reading's count was taken, the count stored for the next reading still matches. So a status read under the flow becomes the starting point, and the next reading can report a stop that the operator made. The fix is to also capture the guard state when refresh begins and carry it to the end. A reading counts as a sample only if neither end saw a busy flow and the pass count stayed the same. Two readings compare only when both are samples and no pass began between them. Snapshotting inside refresh before the first query, and not inside show, is the point, since show runs only after the queries finish.

The header signature changes. DashboardStatusPoll::show has to take the start snapshot, and both of its callers in refresh need it, including the early return when there is no tool folder. With no guard, the snapshot defaults to zero passes and not busy, so behaviour without a guard stays unchanged. The test should hold a pass, start a refresh, release the pass mid-reading, then stop a service and check that nothing is announced.